Variable substitution in served pages has no size limit today. A page of many references to a large variable can grow without bound while it is served, and that can exhaust memory in the viewer. Expansion should stop at a fixed ceiling with an error that names the file. Text under that ceiling should still expand in full.

Today, Substitute walks the references in the text and appends each variable's value to the output with no check. Definitions are already capped: a variable that expands past 16777216 bytes is refused. A served page is still unbounded, because a hundred references to a 1 MiB variable give 100 MiB. I will check the output length before each append and throw EVariablesError with STextTooLarge. The limit is the larger of MaxExpandedSize and the text's own size, so a page that is already large on its own is not rejected merely for being large. I will also pass a name through Substitute and SubstituteInPlace so the message can say which file failed, and fall back to "text" when no name is given. The viewer's content filter then calls SubstituteInPlace with the path.

The check uses `>` against the limit, so output of exactly the limit is allowed. The test builds a 1 MiB variable out of short lines, since the reader's lines are short. It then checks two things: a hundred references fail with "\"\\p.htm\" expands to more than 67108864 bytes", and sixty-four references expand to exactly 64 MiB.